The model catalogue is frozen into the agent. Installation and unpacking read it directly, so tests cannot substitute their own files, sizes, digests or addresses. They also cannot describe what the keyword spotter's archive is supposed to contain once unpacked. Nothing in the scan module can compute the SHA-256 of a downloaded file to compare it with a catalogue entry. I want the catalogue exposed as a single value that callers can swap out, and I want the archive's expected members recorded. The members' digests and sizes are not yet measured, so the archive must be refused rather than unpacked unchecked. I also want a whole-file SHA-256 whose errors are clear.

Today the file holds a constant array `kCatalogue` of 16 entries and a `kGroups` array of six groups, each a run of the catalogue. `model_group` scans `kGroups` by name. `models_incomplete` checks whether the archive exists and then calls `group_files_present(kCatalogue, models)`. Everything reaches straight into those constants. A test that wants a tiny fake catalogue, for example with a small made-up file and a known digest, has nothing to pass in. There is also no way to hash a file here, so the recorded `sha256` of an entry cannot be checked against what was actually fetched.

I'll gather the pieces that installation and unpacking read into one `ModelCatalogue` record: the files, the groups, a pointer to the wake archive entry, and the list of members unpacked from that archive. `builtin_catalogue()` returns a static instance built from the existing arrays. The wake archive is `kCatalogue[8]`, the first entry of the "wake" group. I'll name that index as a constant. Tests should assert that it equals `&model_group("wake")->files[0]`, so a reordering of the catalogue is caught. The group lookup becomes a member function, and `model_group` forwards to the built-in record so existing callers keep working. `models_incomplete` gains a catalogue parameter that defaults to the built-in one in the header.

I could have threaded separate spans and pointers through each function. A single record is simpler to fake and keeps the wake archive tied to the files it belongs to. I am not adding a mutable global override, because explicit passing keeps tests independent of one another.

The archive members are the encoder, decoder and joiner ONNX files, plus `tokens.txt` and `bpe.model`. I have not measured their digests or sizes. Rather than guess, I record the existing digest placeholder and a size of zero. Any real member is longer than zero bytes, so a size bound of zero rejects every real member, and the unpacker will refuse the published archive until real values are taken from it. That is the outcome I want: refusal, not silent unpacking of unchecked files. The unpacker that enforces this is in other code and still needs a look to confirm it treats the size as a hard limit.

For hashing I'll use OpenSSL's EVP SHA-256 over plain POSIX reads of 8,192-byte pieces. I retry on `EINTR` and close the descriptor on every path. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`. Errors come back as "opening {path}" or "reading {path}", caused by `strerror(errno)`. I save `errno` before calling `close` so it is not clobbered. A directory opens successfully but fails on read, which yields "reading …: Is a directory". The result goes through `hex_encode`, so I need `core/bytes.h`. The header needs `core/error.h` for `Result`.

The tests should cover several things. Hashing should be exercised at lengths 0, 8191, 8192 and 8193, so reads across piece boundaries and the empty file are all checked against fixed digests. A packaged OCR detector should hash to its catalogue entry. The exact error text for a missing file and for a directory should be pinned. For the built-in record, I'll check that it shares the catalogue's storage, that group lookup is case-sensitive, that the wake archive pointer is correct, that the member names come in order, and that each member digest is lowercase hex.